Today put, get and edit only reach the user's own files. A cloud path is always looked up among "my files", so an item someone else shares with the user can be listed with "ls --shared-to-me" but cannot be downloaded, opened for editing or uploaded into. Users need these three commands to take --shared-to-me too, reading paths the same way "ls --shared-to-me" shows them ("/SHARER/NAME"). The root and a sharer's own level are only listings of people and what they share. Naming one of them should fail with a clear message rather than a confusing service error. A shared folder should also download completely, including its subfolders.

At present ResolveItem parses the typed path and always calls ResolveCloudPath with ItemSpace::MyFile. CmdGet passes ItemSpace::MyFile to DownloadFile. CmdEdit passes it to OpenFile. So nothing the transfer commands do can reach the shared view, even though the adapter calls already take an ItemSpace. The fix is mostly plumbing. I'll pick the view once per command from "--shared-to-me" and pass that same view to resolution and to the engine calls, instead of the hardcoded MyFile.

For that I'll add a small ViewOf(cmd) helper, and ResolveItem gains a space parameter. In the shared view the path shape differs from the own files. The root lists sharers, and each first-level folder lists what one sharer shares. Neither is a real item a user can upload into, download or edit. I'd rather refuse those two levels locally than send them to ResolveCloudPath and hope for a sensible error. The test is cheap: the view is ShareToMe and the path has at most one element. RefuseSharerLevel handles it before any service call, with one message for the root and one naming the sharer folder. Each caller passes its own "wanted" phrase, such as "a folder to upload into", so the message says what the user meant to name. That is why ResolveItem also takes that string.

CmdPut resolves the target folder in the chosen view. I don't pass the view into the upload itself, since the upload calls take no ItemSpace here. Whether uploading into a shared folder works then depends on the service and on the share allowing writing, and the help text should say so. CmdGet computes the view once before the loop and reuses it for each source. CmdEdit resolves and opens in that view.

Downloading a folder needs more care. DownloadFolder has no ItemSpace parameter, and its walk lists with Dir(..., ItemSpace::MyFile) and downloads children as MyFile. A shared folder would then list and be stored in the wrong view. I'd rather not change the DownloadFolder signature, since other callers probably use it. Instead it can work out the view from local storage. An id that is not known in MyFile but is known in ShareToMe was listed in the shared view. DownloadFolderWalk then carries that space through the recursion, into Dir and into DownloadFile for files. This relies on the folder having been resolved, and so stored, just before, which ResolveItem does.

The command specs for put, get and edit each need the "--shared-to-me" option and a sentence in the long help. The put text should mention that writing must be allowed. The edit text should say that changes upload only when the share allows it. The get text should point to the "/SHARER/NAME" form from "ls --shared-to-me".

The tests should pin down that a folder first stored in ShareToMe downloads its full tree, including a nested subfolder. Its children should be stored only in ShareToMe and never in MyFile. The same case for an own folder should show the reverse, so the old behaviour is kept. I'd also want command-level checks probably. "/" and "/SHARER" with --shared-to-me should fail with the sharer-level message and make no service call. A deeper path should resolve, and the same paths without the flag should behave as before.